Several test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, trailing comments do not line up, and array initialisers have ragged columns. The wanted outcome is that running the formatter over the tree changes nothing, so style checks pass and real edits are not buried under whitespace churn.

In this test file two spots differ from the formatter's output. The loop in the connection-light test puts its whole EXPECT_EQ on the same line as the `for (long t : ...)` header, which makes the line too long. The `expected` float array in OutputChannelCountPicksThePicture has its columns unaligned: the first two `59.0001f` entries sit narrower than the `118.0001f` entries after them. The fix is purely cosmetic. The loop body moves to its own indented line, and the first two initialisers get padded so the columns line up. No values, ordering or assertions change.

I am reformatting by hand to match what the formatter would produce rather than rewriting the tests, so that diffs stay reviewable. The sibling test files and the ConnectionState enum's trailing comments probably need the same treatment, wrapping long EXPECT_EQ calls and realigning comments and tables. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over the tree should report no differences.